Deleting a route from the route list (线路资料) or the route pick list (选择线路) goes wrong when another workstation has already deleted that route after the list was read. The user should be told "本记录不存在或已被删除，本次操作无效！", no "删除线路资料" entry should go into the operation log, and the list should drop the route. Today the delete probably goes through as if it had worked and writes a log entry for a deletion that never happened here. That misleads the user and makes the audit log wrong. Customer and partner deletes get the same treatment.

The route delete on both buttons, bbshanchu on the list and bbDel on the pick list, asks "请确认是否要删除". On yes it deletes the row from ZL_线路, writes the log row "X02|删除线路资料|删除|" plus the caption, and refreshes the list. I expect the log write does not depend on whether the delete statement removed anything. So a route another workstation already removed still gets a 删除 entry, and the user hears nothing about it. The cause is probably a missing check on the affected-row count, or on existence, at the moment of the delete.

I would take the fact from the delete itself, not from a separate existence query before the prompt. A separate check leaves a gap: the row can still vanish between the check and the delete. Reading the result of the statement that actually runs closes that gap. When nothing was deleted, the code shows the vanished-record message, skips the log, and still refreshes, so the stale row leaves the list. The customer and partner forms need the same message and the same empty log. If the delete goes through a shared list-frame routine, that is the place for the change. Otherwise each form needs its own fix, which still needs a look.

In the test I add a "gone" column to deleteAsksFirst and two new rows, one per button, each answering yes. Before running the button, the test deletes X02 directly. It then checks three things. The last message shown is the vanished-record text, not the confirmation. The table and the list both end up as S01 and X01. The log stays empty. The existing rows keep their old expectations, with logging now conditioned on yes and not gone.